The relay agent keeps every header list a relay sends, however large it is, and it keeps every request that has been announced but not yet ended. A relay can therefore grow the agent's memory without end. Relayed header lists should be held to the same size bound the gateway applies to a request head read directly. Oversized or excess requests should be refused at once.

Right now the gateway's header bound lives only as the default of `Limits::max_header_bytes`, 64 * 1024. The agent needs the same figure in two places. It passes it to `read_inbound` as the reader's bound, and it puts it into the refusal text "request headers exceed N bytes". I could copy the number into the agent or build a `Limits` just to read a default field, but either way the two values could drift apart. Instead I'll pull the value out into a namespace constant, `kMaxHeaderBytes`, and have the `Limits` default refer to it. Then the gateway and the relay agent share one source.

The gateway's behaviour stays the same, because the default value doesn't change. The agent includes the gateway header so it can use the constant. A test should check that `Limits{}.max_header_bytes` still equals 64 KiB. It should also check that a REQ_HEADERS just past that bound, counting each pair as "name: value" plus a line end, gets a RESP_ERROR instead of being kept.